Opening the station database can change it even when the program then refuses the file. Today the open switches the file to WAL and can run layout upgrades before every problem has been found. A missing ai_para table is only noticed later, at the parameter step. A failed upgrade can also leave the file at some in-between version. The file is delivered with the program and has to be preserved, so a refused file should be left exactly as it was. An upgrade should keep a copy of the file as it was before, and it should either finish completely or not happen at all.

Right now the constructor opens the connection through open_station_connection, sets a busy timeout, and probes mea_tbl with a LIMIT 0 select. It then calls upgrade_schema. Somewhere in that path the file probably gets switched to WAL (the OpenSwitchesTheFileToWal test expects it), so a file rejected afterwards has already been modified, and may have gained -wal and -shm files next to it. ai_para is only checked by open_parameter_table, which means a file without it still opens and logs measurements. Any upgrade step that fails leaves the file at whichever version last completed.

The plan is to reorder the open. First, check_station_db from db_check.h judges the file read-only, covering tables, columns, version and state. After that I open with mode=rw and QSQLITE_OPEN_URI, and issue BEGIN IMMEDIATE once and then ROLLBACK. That shows, before any write, whether someone else holds the lock or the file cannot be written. The native error code masked to its low byte picks the reason given to the user: 5 or 6 means locked by another program, 8 means read-only, and anything else is a generic write failure. I put every refusal from the open and the write lock through one refuse lambda that closes and removes the connection and throws EDatabaseError built by db_refusal_text, so the message names the file, the directory and the reason. upgrade_schema gets a callback that runs a new private copy_aside(from_version) before the first step, which writes a copy named after the old version, such as .bak-v0, and the steps run inside one transaction. I switch to WAL only after all of that succeeds. The header comments for the class, the constructor and open_parameter_table need rewording to match, since ai_para is now verified at open time.

For tests, the rejection loop gains a "no ai_para" case. For every rejected file it compares the bytes before and after, and asserts that no -wal or -shm file exists. MissingParameterTableFailsOnlyTheParameterStep goes away. The schema test confirms that .bak-v0 exists, reports version 0, holds the original mea_tbl rows and passes integrity_check, and that a file already at the latest version gets no copy. The failed-step test now expects the file to be left completely unchanged.